Some source files, including this test file, no longer match the project's formatter. A few lines run past the column limit, and elsewhere includes are out of order and continuation lines are misaligned. Running the formatter keeps producing churn in unrelated edits. The tree should be formatted consistently, with no change in behaviour and the tests still passing unchanged in meaning.

In this test file, two lines are too long. One is the `tree.Write` call in `FakeProgram`, which builds a small shell script that prints its arguments to a temp file and moves it into place. The other is the expected `gdbus` argument text in the `OpenExplorerFileSelect` test, which joins a literal, `uri` and a closing literal. I only re-wrap them the way the formatter wants: the `Write` argument goes on its own indented line, and the expectation breaks after a `+` with `uri` on a continuation line. The new breaks fall at `operator+`, not inside a string literal, so splitting them cannot change the resulting text. I still check that each `+` and every quote and escape stays intact.

The same formatting pass touches the shell helpers. It sorts includes, realigns the `SelectFile` continuation and puts one entry per line in `start.Arguments`. There, `FileUri` also starts percent-encoding through `AppendUnsigned<16>` with a width of 2 instead of a local hex table. The existing expectation of `%20`, `%27` and `%C3%A7` is what pins that down. It needs two digits per byte and probably uppercase, which I take the `true` argument to select, though that still needs a check. That test should keep passing unchanged.